The "no override" values for file type, resolution, verbosity and core count are bare literals (-1, 0, "0") repeated in the options defaults, the command-line builder, the script reader's round-trip check and the GUI reset. The script reader also reports menu positions separately from the values. These should share one definition, so the places that use them cannot drift apart.

At present the command-line builder decides whether to emit -mr:v, -n, -x/-y and -of by comparing against literal sentinels. It checks vFlag and nFlag against -1, res against 0 and fType against "0". The RenderOptions defaults, clearEverything and roundTripDifference each repeat those same literals. The reader returns fTypeItem/resItem/vFlagItem/nFlagItem alongside the values, so the menu positions are a second encoding that has to match. I will move the sentinels and the resXValue/resYValue tables into one overrides header and compare against the named constants everywhere. The reader then reports only values, with res as the index into the tables, and the GUI derives the checked radio item from the value.

Resolution is the delicate case. res indexes resXValue.at, so the no-resolution value probably has to stay at index 0. The header also needs to be visible to this file. Tests should show that default options produce no override flags. They should also show that the reader's values map back to the expected menu items, and that a script survives a round trip unchanged.